Loading a dictionary file accepts files that are plainly broken. A trailing entry cut short is silently dropped. Entries with a blank name, a negative code, a code used twice, or a component pointing at a group the file lacks either get stored or fail later at the database with a vague message. Such files should be refused before the stored dictionary is touched, with a message naming the offending line. Blank lines at the end of the file should still be accepted. The "components without a group" warning should cover every stored period, not just the open or newest one, since any period may be written out again.

Today the loader reads the file in blocks of four lines: name, code, group code (0 for a group), kind. A file of seven lines yields one entry, and the three leftover lines are ignored without a word. A blank name line is taken as an entry with an empty name. A negative code passes every file check and reaches the insert, and the test that shows a failed load undoes only itself relies on exactly that: a check constraint on SLOWNIKI rejects the negative code. Duplicate codes and components whose group code matches nothing in the file are probably not checked either, so the dictionary can end up inconsistent.

The root problem is that the file is treated as trusted input. A truncated download or a hand-edited file is just as likely to be cut short or contradict itself, and a quiet partial load is worse than a refusal. So I validate the whole file before anything is written. Each rule gets its own refusal that names the line, which uses the same 1-based numbering as the existing "wiersze 5–8" database message. A cut-short tail names its span (lines 5–7) and explains the four-line layout. A blank name names the entry's first line. A negative code names the code line. A duplicate names both code lines (2 and 6). A missing group names the group-code line and the code it asked for. These refusals come through the same refusal path as the others, so the stored rows stay as they were.

One edge case must be handled before counting blocks: trailing empty or whitespace-only lines. Editors often leave them, so I drop them from the end before splitting into entries. Otherwise a file ending in an extra CRLF would look cut short. I drop them only at the end. A whitespace-only line in the middle is a blank name and is refused. That is why the old test that accepted an empty name becomes a test that keeps names with leading and trailing spaces, and a separate case refuses a name of only spaces.

The ungrouped-components warning currently compares the new dictionary against one period: the open one if the caller passes an open OpenPeriod, or else LastStoredPeriod. Older periods can still be exported or printed, so the warning should list every period that has such components, each under its own "okres … – …" heading, followed by the shared advice. This no longer needs the open period, so LoadDictionary loses its OpenPeriod parameter. Its callers need updating, and the helper that builds the text must take a list of per-period results. The query has to return components grouped by period, in period order.

The tests move with all this. The seven-line case becomes a refusal, and a new case shows trailing blank lines accepted. The componentsLeftWithoutAGroup data drops the periodOpen column. It puts a second component, "Drugi składnik", in period 2 next to the existing one in period 1, and expects one warning naming both periods. The rollback test can no longer use a negative code, because the file check now refuses it first. Instead it adds a constraint limiting KOD below 1000 and loads code 1008, which passes the file checks and fails only at the insert.

What the tests must pin down are the exact refusal texts with their line numbers, that every refusal leaves the old dictionary rows in place, that trailing blanks are tolerated but inner blanks are not, and the exact multi-period warning text.